When I press "Add to Lib" on the program generator's genetics page, the name dialog opens, but the keyboard stays with the generator window. Typing a name plays notes on the instrument instead of entering text. The dialog can also fall behind the window it came from, and Escape does nothing. I want the dialog to open above that window, take the keyboard at once, and show the current name selected so I can type over it. Return should file the entry. Escape should close the dialog and file nothing. Nothing should be sent to the instrument while I type.

The add-to-library dialog is a top-level tool window today. It is built with a null parent, and its `load()` only fills the fields and centres the dialog with `CenterWithSize`. It never raises itself, never asks to become active and never moves focus into the name field. The generator window plays notes from its keys, so it keeps the keyboard, and the first letters of a typed name reach the note player. On top of that, `keyPressEvent` accepts Escape and throws it away, so only the buttons can close the dialog.

I could make the generator window ignore its keys while a dialog is open, but that spreads knowledge of the dialog into the note player and still leaves the field without focus. The plainer fix is in the dialog. It opens as a child of the window it came from: a scoped opener if one is set, otherwise the active window. That keeps it above its parent and gives it a transient parent at the window-system level. It must never take a dialog of its own kind as its parent, because that dialog ends when it closes; in that case I use that dialog's parent instead. If a dialog already exists under a different parent, I reparent it and keep its window flags. At the end of `load()` the dialog raises itself, activates, focuses `EText` and selects all of the text. I drop the Escape override, so Escape reaches `reject()`, which already calls `form_.cancel()`.

Because Escape now cancels, the dialog's own test has to change. It currently checks that Escape leaves the dialog open. It should instead check that Escape files nothing and ends the window, just as Cancel does. Whether the genetics page's button sets an opener or relies on the active window still needs a look. The test I am writing asserts the parent either way.

In the generator window test I want the keys to go wherever the application sends them, not to a widget I choose. So `typed()` returns null, and QTest then delivers each key to the focused widget. First I show that the route is live: a Z typed on the active generator window does produce MIDI. Then I press `BUT_ADD` on the page's filters. I check that the dialog's `parentWidget()` is the window and that its `windowHandle()` has the window's handle as its transient parent. I wait until `QApplication::activeWindow()` is the dialog, then check that focus is on `EText` and that the selected text is "Warm Pad".

The typed names matter. "zx Dark, Bass." starts with note keys, so any leak would show up as sent packets. It also has a comma and a full stop. After typing, the field must hold exactly the typed string. After Return or Escape and a deferred-delete pass, the dialog must be gone and nothing may have been sent since the click. I set byte 117 of the edited program to 4, so the category to check is probably 4. Return grows that category by one, with the name padded with spaces to 16 characters. Escape leaves the count unchanged.

Between the two cases I reactivate the generator window and wait for it. This makes the second case start from the same state as the first, so it also covers reopening a dialog whose slot has been cleared. I call `install()` first so the program hook opens the real dialog.